The link engine is hard-wired to the computer-link command set. It decides which characters start and end a frame, builds the line-error NAK, and names the expected start characters itself. We want a different protocol to plug into the engine without the engine being edited, while the computer link behaves exactly as it does today.

Today LinkEngine knows the computer link's framing in several places. isStart picks STX in format 3 and ENQ/ACK/NAK otherwise. opensFrame treats any of STX/ENQ/ACK/NAK as ending the frame in progress. reportUnexpectedStart spells out "STX" or "ENQ / ACK / NAK". lineError assembles NAK + blockNo + station + pcNo + nakCode + code from active_->header(). process also chooses subCmnd or subCmnd_NoCheck itself. I'm moving each of these decisions onto RequestProcessor as overrides of a Protocol interface, keeping the exact same expressions: frameStart, endsFrame, startNames, lineErrorReply and handle. The engine then holds an own_ Protocol pointer instead of &processor_, and route returns a Protocol*. I'm not exposing header() through the interface, because another protocol has no block number or NN code, so the whole line-error reply has to be the protocol's job. The line-error reply still carries no sum check.

Other files need work too. Question, Verdict and Reply move into the protocol header. act, nakReply, faultSubject, label and stamp become overrides. The engine needs a setProtocol. A test should plug in a toy protocol that uses '#' as both start and end. It should check that "#HELLO#PING" splits into two frames. It should check that the engine's 10 ms silence plus the protocol's 3 ms wait still hold. It should check that computer-link frames get no answer and that a parity error sends the protocol's own reply.